The encoder-output module offers two ways to do one job. The converter publishes the encoder's file to its output, fixed up and with its companions, and leaves the draft untouched. An older set of calls still fixes the header in place, rewriting the encoder's own file, and appends the ".evo" and ".seg" companions onto it. Tests, the fuzz target and the header's usage example still go through that older path. I want one way only: publishing to an output. The in-place calls should go, and the tests should pin down the published result directly.

Right now FixEncoderOutputHeader and PublishEncoderOutput share FixHeader and CopyWithHead. The first uses a SafeReplace on the encoder's own path. The second writes to a separate target and leaves the draft alone. AppendEvoFile and AppendSegFile look up the code row and append through AppendCompanionToFile, which opens the file in append mode. PublishEncoderOutput already does all of this on the way to the target. The in-place calls survive only because tests, the fuzz target and the usage comment still call them. Keeping them means two sets of rules for the same bytes, and a way to rewrite a file the converter means to leave as the encoder wrote it.

So I'll delete FixEncoderOutputHeader, AppendEvoFile, AppendSegFile and AppendCompanionToFile. I'll keep AppendCompanion, since the publish path still uses it. I could instead turn the old names into thin wrappers over publishing. That keeps a second surface that does nothing the single call doesn't, and its in-place meaning would be a lie, so removing them is cleaner. The header comment then has to carry what the removed declarations used to say. In codec mode *code takes the tag table's code, and the stored code may differ for looped and plain variants. It should also list which codes carry ".evo" (6, 34, 130, 146, 162) and ".seg" (6, 9, 34, 146, 162), that ".evo" is deleted once appended, and that an empty ".seg" is neither appended nor deleted. The E_FixResult comments should speak of the output being written and nothing being written, not of a file left unchanged.

In this test file I'll add a small helper. It publishes a draft to an output and reads the published bytes back only on Fixed. With that, the tag-table rows, the SCNT trimming and melody mode check the output instead of the rewritten draft. The bogus-file test gains a real promise: the draft's bytes stay the same, and no output file appears. The in-place safe-rewrite test goes. The output's safe replacement is already covered by PublishEncoderOutput's own test.

The main publishing test used to compare the output against an in-place fix-up plus appends. That oracle is going away, so I'll build the expected bytes differently. I publish the same draft with no companions beside it, then append {1,2} and {3} according to which companions the final code takes. That final code is the one after the fix-up, not the caller's, which matters for codec mode. Two local predicates state the companion code lists. The companion test checks them against its own table, so the lists are written down twice on purpose. The test should also check that each appended companion is gone from beside the draft and an unused one is still there. The project folder should hold only the output.

There are edge cases to cover. For code 146 with an empty ".seg" and no ".evo", publishing still succeeds. The output is just the draft byte, and the empty ".seg" stays beside the draft, not beside the output. Code 5 takes neither companion. The companion tests now need separate draft and project folders, because companions are looked up beside the draft. They publish in kPublishAsIs mode, so only the companion logic is in play.

Outside this file, a fuzz target and a test helper both call the in-place fix-up. Each should publish to a sibling file and read that instead. The fuzz target should also remove the sibling after each input so nothing piles up. Any other callers of the removed names still need a search.